The converter holds every triangle of an OBJ file in memory as a list before welding it into indexed vertices. A very large model can therefore run out of memory even though its vertices would fit after welding. Converting such models should work, with memory tracking the welded result rather than the raw triangle list. Files that already convert must keep converting the same way.

Today ParseFace fans each face into triangles and pushes every one onto model->triangles. The welder only runs after the whole file has been read, so the full triangle list exists at once. For big files that list dominates memory. I want the parser to hand each triangle to a consumer as it is produced. I add a small callback struct with a function pointer and a context pointer, in the same style as the byte-source and writer callbacks used elsewhere. When no callback is set, triangles still go to model->triangles, so ParseObj and its existing callers keep their behaviour. I also keep a running triangleCount, because the list can no longer be counted when triangles bypass it.

The tricky part is FinishObjParse. CheckUsedValuesFinite walks model.triangles to find which non-finite values a face actually uses. With a sink, that list is empty, so the caller has to pass the distinct corners the welder collected. I add an optional usedCorners argument for this. Corners with a negative position index are skipped in the marking. The no-faces check probably needs to rely on triangleCount too, and that still needs a look. Tests should confirm three things. A streamed parse and a list parse produce the same welded mesh. A non-finite value used only by a streamed face is still refused. An unused non-finite value is still accepted.